A racer file whose line ends have been turned from CR LF into LF alone, for example by a copy tool, is not recognised as today's layout. It is read in the old 412-byte records, so every racer after the first comes out shifted and garbled. Such a copy should be read exactly like today's file, while genuine 412-byte files stay as they are. Separately, the batch run needs to know how many boats of the race day carry a registration number, and how many of those the loaded racer table actually holds, so it can warn when the racer file does not match the day.

Right now `RacerRecordLength` returns `kTodayRacerRecordBytes` only when the first CR LF starts at byte offset 416 and the next up to two whole 418-byte records also end in CR LF. Any other file is read in 412-byte records. An LF-only copy has no CR LF anywhere, so it falls through to 412 and is misparsed. I plan to try LF as a second line end. The records are then 417 bytes, `kTodayRacerLfRecordBytes`, with the first LF at offset 416. The same check on the following records makes the layout certain. I also reject the case where the byte just before that LF is a CR, because that CR LF belongs to the CR LF rule, not to an LF-only file. The parser then treats any length other than `kRacerRecordBytes` as 416 data bytes plus a line end, so the line end never becomes part of the record.

The important edge case is an old 412-byte file that happens to have an LF at offset 416, for instance inside a name field. Checking the later records rejects it. Tests should pin down an LF-only file, the same file with its last LF missing, and this chance LF in a 412 file. For LF files they should assert that the records hold 416 bytes and a 3-byte birthplace. The file's header comment describing the rule needs updating too.

For the warning, I add a small count over every venue, race and each of its six boats. It skips boat lines whose number names no racer and looks each remaining number up with `FindRacerFirst`. It returns the number of boats and the number found. The batch run can then say when few or none of the day's racers are in the file.